While an attack-mode demo is playing, a held arrow key or a stick pushed left or right still snaps the mouse pointer back to the middle. A demo should ignore every input device, so a player touching the keyboard or stick while it plays leaves the pointer untouched.

In player_tag::get_inputs, the branches for dir 2 and dir 1 set game.curdir and move the hero. They also call MovePointer(320, 0) whenever KEY_RIGHT/KEY_LEFT is held or the stick's X axis reads joy_right_value/joy_left_value. The idea is that steering by key or stick recentres the pointer, so an off-centre mouse does not steer. During a demo, dir comes from the recording, but that recentring check still reads the live keyboard and joystick. A held key therefore moves the pointer even though it does not steer.

The fix is to guard only the recentring with demo_active == 0. The movement, turbo rotation and jump handling then follow the recorded direction as before. I keep the existing condition as it is and do not restructure it. The comment should say that a demo reads no device. A test should set demo_active with a recorded direction of 2, then 1, hold both arrows with the pointer off-centre, and check two things: the hero moves by the recorded direction only, and PointerX stays where it was.